The host's UTextLayoutWidget has a public GetJustification() getter that the engine does not have. In the engine, Justification is protected and only its setter is exposed. Code written against the host can therefore call something that will not compile in the engine. The getter needs to go so that the host's surface matches the engine's. The UMG default tests still need to check a text block's justification, both its starting value and the value after a setter call, without relying on an accessor the engine lacks.

Today UTextLayoutWidget exposes GetJustification(), which just returns the protected Justification member. Two tests in the UMG defaults file call it on a UTextBlock. WidgetsStartWithTheEnginesValues expects Left. TextSettersReachTheBuiltSlateText expects Center after the setter runs. Once the getter is removed to match the engine's API, both calls fail to compile, so the tests need another way to read the value.

One option is to read it from the built Slate text, the way the same test already reads font size and letter spacing. That probably needs the Slate widget to expose justification, and the first test has no built widget to read from. Another option is a test-only friend or subclass, but that adds host surface again. The cleanest route is reflection. Justification is a UPROPERTY, so FindFProperty<FByteProperty> on UTextLayoutWidget::StaticClass() with the name "Justification" finds it, and GetPropertyValue_InContainer on the text block returns the byte. That means including UObject/UnrealType.h. I'll put this in a small helper in the anonymous namespace and have it return -1 if the property is missing. Then a renamed or differently typed property makes the expectation fail instead of dereferencing null.

One edge case: the value comes back as an int32, not ETextJustify::Type, so comparing it with ETextJustify::Left and Center relies on the unscoped enum converting. The property is also assumed to be stored as a byte, which I should confirm against its declaration. The tests pin the same things as before: the default is Left, and after the setter it is Center.